When the show is paused or the show editor is open, the free camera still grabs the mouse pointer. That makes it hard to click and edit. The pointer should belong to the maker while paused or editing. The camera should take it back only when the show flies again.

Right now nothing in Authoring tells the platform layer when authoring wants the pointer. As far as I can tell, the free camera's use of RelativeMouseMotion captures the pointer whenever it runs, whether the show is paused or the editor is open. Then the maker fights the camera to reach the editor's widgets. The platform layer gains AllowPointerCapture. While capture is disallowed, the pointer is given back at once and RelativeMouseMotion neither captures nor reports motion. So Authoring only needs to say when capture is allowed. I'll compute it as !paused_ && !editor_.IsOpen() once per pass, at the start of HandleEditorRequests. That way a pause or editor toggle from the previous pass takes effect before the camera reads motion.

I'll remember the last value in a pointerAllowed_ member, starting true. The platform is then called only on a change, not every frame. Release must restore capture if it was disallowed and reset the member, so a torn-down authoring session doesn't leave the pointer locked out. A test should check that pausing or opening the editor frees the pointer. It should also check that resuming lets the next motion recapture it, and that Release restores capture.